Subpicture streams extracted for the Matroska file come out without their language. Players and tools that open the VobSub index directly, rather than going through mkvmerge's call, cannot tell the track's language. The index should name the language the playlist gives for the stream.

The oracle test for the sample disc already checks two things. First, mkvmerge -J reports each track with the playlist's language, name and delay. Second, running the option file through mkvmerge produces the same file. The language only reaches the track through mkvmerge's arguments, though. The VobSub index written beside it, FEATURE_1.8bitRLC.stream.00.English.idx in the file directory, probably still lacks a proper "id:" line, so any reader of the idx alone loses that information. I want the index itself to carry "id: en, index: 0" for the English stream.

In the same test I read the index as text and assert that it contains that exact line. The job test for the other-tools box also has to loosen. Slot 33 may now produce a .sup, or an .idx/.sub pair written with its times, so the fixed count of 8 becomes "at least 8". The directory's file count has to match s.Made, and slot 33's form must simply not be Raw.